The HTTP download code is stricter than callers expect in three places, and it should follow the usual conventions.

A "Content-length:" value should be read as an ordinary decimal number: any leading white space, then an optional '+' or '-'. A negative value should become the 32-bit count it converts to, so -1 means "unknown". Magnitudes too large for 32 bits should still be flagged.

A header that fills the whole buffer should fail as a failed receive does, not be reported as incomplete.

Body bytes that arrive with the header should all go to the file, even past the announced length.

Today ParseLength skips only spaces and tabs, accepts only '+', and returns 0 on a '-' because the '-' is not a digit and stops the digit loop. That makes "-1" count as no length at all, not as the "unknown" marker 0xFFFFFFFF. I want decimal-conversion rules. White space becomes the space plus '\t' through '\r'. Either sign is consumed. The magnitude is built in the 64-bit value as now, and the 32-bit result is negated with unsigned arithmetic when a '-' was seen. The overflow check stays on the magnitude, so "-99999999999" is still flagged, not wrapped. Edge cases for a test: "-0" and a bare "-" give 0; "-1" gives 0xFFFFFFFF; "-5" gives 4294967291; " \r\n+42" gives 42; a leading vertical tab or form feed is skipped.

In ReadHeader, an explicit check on kHeldMax now returns kHeaderIncomplete before any receive is tried. I drop it. With the buffer full, count is zero, the receive asks for nothing and fails, and we take the existing failure path that sets "Receive timeout" in error_text. I should confirm what TcpReceive does with a zero count. A test should fill the header to kHeldMax without an end, check the outcome is the receive-failure one, and check that error_text is set.

In ReceiveBody, `first` is clamped to `length` today, so surplus bytes held after the header are dropped. I remove the clamp so every held byte is written as received. `first` can then exceed `length`. The rest of ReceiveBody, and how `written` and `progress` are computed from `first` and `length`, still need a look. Otherwise a remaining-bytes subtraction could wrap. A test should hold more body bytes than Content-length and check the file gets them all, and that the loop ends without reading further.